A purchase-order listing run looks up each vendor twice: once while collecting and sorting orders, and again while printing them. Job names are cached separately too. A run should read each vendor and job once and share the results, with the printed listing unchanged.

Today `ListingCollector` opens its own APVendor table and keeps a name-only cache, which it uses for the sort key. `PurchaseOrderListing` opens APVendor again and keeps a second cache with the name and the closed-up address lines. It also opens JCHeader and caches job names. Both classes fall back to "Vendor Not Found". Keeping that in two places invites drift, and each vendor is fetched twice per run. The listing's cache already holds everything the collector needs, so I am moving the lookups into one `ListingNames` object. `ListingRun::Parts` owns it and passes it by reference to both the collector and the listing.

Members are initialised in declaration order. So `names` has to be declared before `collector` and `listing`, to exist before the objects that hold references to it. I am also merging the back-to-back anonymous-namespace blocks in this file, which just close and reopen for no reason. A test should check three things: the sort-key names match the printed names, the missing-vendor and missing-job text is unchanged, and the output is identical to today's.